When an exchange times out or is cancelled and the program then exits, the late reply can still arrive and be read as the answer to the next program's first request on that port. Each new run should know a stray reply may be coming and drop it before it talks.

Today the class keeps m_outOfStep, which is set when the port opens or an exchange times out. It makes the next exchange drop whatever is still arriving via Settle, waiting until the line has been quiet for m_settleTime. That only covers the current process. If a program times out and quits, the reply it was waiting for may land in the buffer after the next program has opened and settled. A short quiet window at open does not cover a device that answers late. So the time-out needs to leave a mark that outlives the process. That mark is stored under a per-port key, m_lateReplyKey. When the next program opens the port and finds the mark, it records m_lateReplyUntil and keeps settling until that point, not just for the usual quiet time.

I am putting the marking in one helper, MarkOutOfStep, called from both the time-out and the cancel paths, so neither path can forget the persistent mark. Where the mark lives and how its key is made from the port's name still needs settling in the implementation file. Edge cases: a stale mark whose deadline has already passed should cost nothing. A mark should be cleared once honoured. MarkLost probably should not leave one, since the device is gone. A test should time out an exchange, reopen the port in a fresh instance, deliver the late reply before that deadline, and check that the first exchange gets its own answer.